On a narrow screen or with a large font, the pages that put two panels in a row (the disk cleaner's search pages, the disk watcher's settings page) force the window wide or push content sideways out of reach. Those panels should stack one above the other when the width cannot hold them side by side, so the page grows and scrolls downwards.

Today the search pages build a QHBoxLayout on the page, with the path-box holder on the left and a QVBoxLayout of options plus the search button on the right. The disk watcher's settings page does the same with GroupBox1 and GroupBox2. A horizontal box asks for the sum of its children's minimum widths, so a narrow window has nothing left to give. I want a QBoxLayout subclass that checks in setGeometry whether the items' minimum widths, plus spacing and margins, fit the given width, and turns its direction between LeftToRight and TopToBottom. Stretch factors keep working while it stays in a row.

Because its height depends on the width, it has to report hasHeightForWidth. heightForWidth should estimate from the width it is asked about, not from the current direction. minimumSize must only demand the widest panel's width, or the scroll areas will never let it turn. Hidden (empty) items are skipped, and the spacing counts only the gaps between shown panels. The right-hand side needs its own holder widget to become a panel. The search button should also stop holding a fixed minimum width and wrap its caption, like the other long-captioned buttons. A test should give a narrow width, check that the panels end up stacked and that heightForWidth grows, then widen it again and check they return to a row.